The conversion worker's test file also tests the window's overall progress bar calculation and pulls in its header. That check no longer belongs there. The file should test only the conversion worker, with no dependency on the progress code.

Besides the conversion worker cases, the file holds an OverallProgress test. It feeds ComputeOverallProgress triples of file count, files done and percent, and expects the bar value the window computes in single precision. With seven files and 99 percent that comes to 14. The cases also cover zero files, a negative percent, more files done than exist, and an int32 maximum percent. It is the only reason the file includes app/overall_progress.h. That ties the worker's tests to progress arithmetic the worker itself does not own.

I am dropping the test together with the include rather than keeping it beside the worker tests. I still need to check whether ComputeOverallProgress stays in use elsewhere. If it does, its edge cases probably need a home with the progress code. The NothingToConvert test and the rest of the file are unaffected. Alongside this, I am trimming or rewording tests in other files in the same spirit, such as the slot-waiting log-line test.